A full calculation with TBedrijf::Bereken is very slow. The model's routines call one another with the same arguments over and over: total feed intake, total excretion, the VEM requirement and the like. Each call recomputes its whole chain from scratch, even though the fields do not change during a calculation. Bereken should give exactly the same results as today, bit for bit, but much faster. It must also stay possible to run the old, uncached path, so the two can be compared.

TBedrijf is a set of const routines that derive everything from fields set by ZetInvoer. None of them keeps a result. So VemBehoefteTotaal, DsOpname("TOT") (which sums six DsOpname calls), Voeropname, ExcretieBedrijfsspecifiek, ForfaitaireExcretieTotaal and the like are recomputed every time another routine needs them. The call graph fans out, and the cost grows with it.

I want to remember each sub-result within one calculation, keyed by routine and arguments. I will use a fixed array of slots sized geheugen::kAantal; the slot numbers come from a separate header, Geheugen.h, which maps string arguments such as Voersoort, Gehalte and Periode to indices. That is cheaper than a map and keeps each slot's float value exact. Returning the stored float gives identical results, because each routine already ends in a float cast. Arguments without a slot come back as a negative index and are simply computed every time.

Caching is only valid while the fields are fixed, so I scope it with an RAII guard, TOnthouden. The guard keeps a nesting depth. The outermost guard clears the slots on entry, and ZetInvoer clears them too. Outside any guard, Onthoud just calls the computation. Bereken holds a guard through a std::optional, controlled by a public Onthouden flag; setting it false gives the old, uncached path for comparison. The array and the depth must be mutable, because the routines are const.

Exceptions thrown inside a computation leave the slot unmarked, so they will recur on the next call. Recursive calls such as DsOpname('T') calling DsOpname(k) use distinct slots. Tests should pin down that Bereken's output is identical with Onthouden true and false across varied inputs. They should also cover that a second Bereken with new input does not reuse stale values.